Two hosts each carry their own identical do-nothing lobby link: the Qt host and the stub services in the Windows host code. That doubles the maintenance and lets the copies drift apart. One shared do-nothing lobby link should live in the platform layer, and both places should use it.

Today `host::NoLobby` sits in the Qt host file, and an unnamespaced `NoLobby` sits beside `Silence` in the stub services file. The two are the same. Each reports no window from `FindWindow`, returns false from `PostMessage` and `std::nullopt` from `SendMessage`, ignores `Listen`, and returns 0 from `DefaultWindowProc`. Nothing about them is specific to either host, so the natural home is next to `LobbyLink` itself in the platform lobby header, as `platform::NoLobby`, marked final. I could instead keep one host's copy and include it from the other. That would make one host depend on another host's file, which is worse than having both depend on the platform header.

Both hosts then include "platform/lobby.h". `StubServices` holds a `platform::NoLobby` member, and `QtHost` builds `std::make_unique<platform::NoLobby>()`. I should check that the lobby header already includes `<optional>`, `<string>` and `<cstdint>` for the inline bodies. A test only needs to confirm that every method returns its empty result and that `Listen` accepts a null event pointer without doing anything.